The check that converted RTF forms exactly one balanced brace group exists only as a test helper, so the converter itself can never verify its own output. One shared check is wanted, usable by the library and by every test, so tests and production agree on what counts as a complete RTF file.

Today testing::IsOneBalancedGroup lives in the test support code. It walks the text, skips the character after each backslash so escaped braces do not count, and tracks depth. It fails when depth goes negative or returns to zero before the last character, and succeeds only when depth ends at zero. The CLI tests use it to tell complete RTF files from cut-off ones after a signal, and to confirm that a_small.rtf survives a full disk intact. I am moving that logic into the base library, behind a rtf_groups header, as pomvex::IsOneGroup. That lets the document state check groups during conversion, which ConvertInMemory probably switches on with CheckRtfGroups. Keeping a separate test copy would let the two versions drift apart.

For this file, the only change is the call sites: both uses switch to the library name. The test helper header drops its declaration and includes the new header instead. The other test files need the same rename. The edge cases to keep are a backslash-escaped brace, a stray closing brace, and text after the final brace. The existing expectations here already pin the behaviour I care about: after an interrupted run, every surviving .rtf file is a complete group.